When procedures are added or edited, the program writes a twin copy of the procedures file (PORTAL.IBK next to the sorted file). Today that twin holds the records in the order they were appended. It should hold them from the last record to the first, which is the order anything that reads or restores from the twin expects. The sorted procedures file and the minute totals must not change. Only the order of records inside the twin is wrong, and it must be corrected for both the add and the selective edit paths.

Right now the procedures add path and the selective edit path both end in a sorted rewrite that copies the file to PORTAL.IBK as it stood. The tests pin that. After an add, the twin lists "PR1 ME" (Cambio de aceite) before "PR EB" (Revision cuadro), which is the append order. After the selective edit, the twin lists the heading, then "Abrir", then the deleted record. The twin needs to run from the last record to the first. The sorted file and the totals are correct and stay as they are.

The shared sorted-rewrite helper gets a reversed copy variant for the twin. It also gets a way to read the source from the last record, and in that case the plain copy twin already comes out reversed. Its own test shows the difference. Reversing only the twin keeps ties in file order in the sorted output, so B1 stays before B2. Reading from the last record makes ties meet in reverse, so B2 comes first. For procedures I only want the twin reversed. The expected sorted bytes, heading first and then "Abrir" with the 20-minute totals, stay the same, so the reversed twin variant is the right choice, not reading from the last record.

In the procedure tests I only change the expected twin contents and the comments that explain them. After an add, the twin now lists "PR EB" first, then "PR1 ME". After the edit, it lists the deleted record first, then "Abrir", then the heading as it stood before the rewrite. That last case matters because the deleted record must appear in the twin, only moved to the front. I still need to check any other caller that reads PORTAL.IBK and assumes the old order.